The latency benchmark launches the camera server simulator inside its network namespace using a long hand-written spawn routine. It builds the environment with the simulator root prepended, builds the `ip netns exec` arguments, and sends stdout to /dev/null. Other tests probably need the same launch, and copying this code invites drift. I want one shared way to start the simulator in a namespace that this benchmark uses.

Right now BM_CommandToCompletion builds the child environment itself. It puts CAMHEAD_SIM_ROOT=root first and then copies every entry of environ, turning each into a char* array. It hardcodes the argv "ip netns exec <ns.cam> CAMSERVER_SIM_PATH -q", adds a file action that opens /dev/null on fd 1, and calls posix_spawnp. It never checks the return value of posix_spawnp, so a failed spawn leaves pid at -1 without any notice. None of this is specific to the benchmark. The same launch is probably repeated in, or wanted by, other namespace-based tests. So I am moving it into a test::spawn_sim helper in a shared sim_spawn.h header, taking the binary path, namespace name, root, a list of extra environment entries and a list of extra arguments. The benchmark passes {} for the extras and {"-q"} for the arguments.

The helper has to keep the current behaviour. CAMHEAD_SIM_ROOT goes ahead of the inherited environment, stdout goes to /dev/null, and the path is looked up through posix_spawnp. Extra environment entries should probably also go before environ so they win. The helper is a good place to report spawn failure, likely by returning -1, which the benchmark's existing teardown should tolerate. That teardown needs a check. A test should pin down that the simulator starts in the right namespace, sees the right root, and receives the extra arguments.